In the terminal viewer, pressing Ctrl-C always kills the viewer itself, even while an emulated DOS program is running and expects Ctrl-C as a keypress (for example to break out of a batch file or cancel an operation). The guest program never sees it. The wanted behaviour: while a child program is actively running, Ctrl-C is delivered to it as an ordinary key. When no child is running, Ctrl-C should still interrupt the viewer just as it does today, so users can always quit. Ctrl-Z should keep being treated as a key, as it already is.

Today TakeTerminal puts the terminal in raw mode but leaves ISIG set and only disables VSUSP. The kernel's line discipline therefore turns Ctrl-C into SIGINT before the byte reaches our read, and Ctrl-Z is neutered so a stopped viewer doesn't leave the terminal raw. The decoder and PushKeys never see byte 3, so no emulated program can receive Ctrl-C.

To let the byte through I have to clear ISIG in c_lflag. That also covers Ctrl-Z, so setting VSUSP to _POSIX_VDISABLE becomes redundant and can go. Clearing ISIG also stops the terminal from raising SIGQUIT; I accept that as part of keeping the terminal fully raw. The catch is that users still need a way to stop the viewer. I could keep ISIG and remap VINTR to some other key, but that makes users learn a new chord and still steals whatever byte I pick. Instead I keep the old meaning when it matters: in PushKeys, when the byte is Ctrl-C and no child program is running, I call raise(SIGINT) myself. The existing signal handlers installed by InstallSignalHandlers should then restore the terminal and exit exactly as they do for a kernel-generated SIGINT; I should double check that path still restores termios correctly when the signal is self-raised from the input thread.

The question is how to know a child is running. The host gets a FeedChild callback, which per its contract is called about every 10 ms while a child runs and no key waits. I record the time of the latest call in an atomic, child_fed_at_ms_, using a steady-clock millisecond helper, and ChildRunning reports true if that stamp is less than 300 ms old. The window is generous relative to the callback period so scheduling jitter doesn't flip Ctrl-C back into an interrupt mid-run. FeedChild returns !input_ended_ so a child stops being fed once stdin is gone. The atomic is needed because FeedChild runs on the emulator side while PushKeys runs in the terminal loop.

Edge cases: when a child is blocked waiting for a key, FeedChild isn't called, so after 300 ms Ctrl-C becomes an interrupt again. That's probably acceptable — a program sitting in a key wait is more likely to be the shell — but worth noting. Right after startup child_fed_at_ms_ is 0, so ChildRunning is false and Ctrl-C interrupts. I also add a PollKeys override that exits when input has ended, mirroring WaitForKey, so a program polling keys doesn't spin forever after EOF. The extended-key branch (a 0 byte followed by a scan code) is checked before the Ctrl-C check, so a scan code of 3 isn't misread.

PushKeys now takes the host, so both call sites — the read path and FlushLoneEscape — pass host_. The comment above TakeTerminal needs rewording to say Ctrl-C is read as a key.

A test should pin down that byte 3 goes into the key queue when FeedChild was called recently, and raises SIGINT when it wasn't or the last call is older than the window. It should also check that 0 followed by 3 still pushes an extended key, and that FeedChild returns false after input ends.